Under the extended syntax, the HTML tags that wikitext commonly uses beyond the core's short list (em, strong, q, ins, mark, ruby, div, p, blockquote, center, HTML tables, hr and others) are not rendered as elements, and callers cannot supply HTML for templates. Pages written with these tags come out wrong. The extended syntax should recognise and balance them, open and close block elements where an HTML parser would, and let a caller provide template HTML through `wtcore_options::template_html`. Rendering NUL-terminated documents should also stay at least as fast and give the same output as rendering a sized copy.

The parser reads a document through `wt_source`, which today has two modes. A sized document is n bytes. A `terminated` one has no known length. For the terminated mode, `line_splitter` finds the end a piece at a time with `strnlen` over 16384-byte chunks and keeps 512 bytes known ahead of the current line. Because of that it carries `known_`, `at_end_` and `sized_`, rebuilds its LF cursor on every `extend()`, and has `limit()` return a bound that depends on the mode. Every line pays for the check against `known_`, and each scanner has to trust that limit. I want one mode only: a pointer and a length, never read past the last byte.

The entry points that take a C string then measure it once with `strlen`, which reads at memory speed. After that the scanners work on a known end. The splitter shrinks to `pos_`, `end_` and the LF cursor. `limit()` becomes `end_ - 1`, and `next` stops when `start >= end_`. A final LF still starts no further line, and one trailing CR is still dropped. Callers that build `wt_source{..., false}` from the extraction buffers lose the third field. The emptiness test in `wt_render` and `wt_visit` becomes `!doc.p || doc.n == 0`. A null document has to measure as zero length rather than be passed to `strlen`. An empty document gives an `end_` equal to `p`, so `next` returns false before reading anything. I also keep a length-taking `render_terminated`, so a caller that already knows n skips the measuring.

The main need is the extended tag set. I could grow `match_allowed_tag`'s fixed list, but these tags come in three groups with different behaviour: inline, block and table, plus the void `<hr>`. So they get their own enumeration, `ext_tag`. The inline ones have to be balanced and re-opened on misnesting, just like the core tags. I extend `tag_kind` with the first seventeen names in exactly `ext_tag`'s order, so `ext_tag_kind` is plain arithmetic and the tag stack needs no new machinery. The ordering is what that mapping depends on, so I state it in the comments. The matcher accepts names in any ASCII case, reuses the span tokenizer's attribute rules (no on*, no '<') and reports where the name ends. The writer lowercases the tag, quotes each attribute, keeps only a span's attributes under `WTCORE_SAFE_ATTRIBUTES` (and the table attributes on table tags), and writes `<hr />`.

Block tags in the clean text need state that outlives a single inline pass, because the extended renderer writes several pieces. I add a pointer in `wt_config` to a stack of open blocks, with room for 64 entries, and a floor so that a table cell or a note closes only what it opened. The renderer also writes some blocks itself, such as tables, figures and note lists. Before each one, any open p and the table rows above the floor must end where an HTML parser would end them. Those closing tags are written only under `WTCORE_BALANCE_TAGS`. An `inline_context` flag makes block tags plain text on paragraph lines, since the block renderer claims the ones it reads as blocks there.

The template callback comes into `wt_config` through `read_options`. The accepted option sizes gain one that ends at `file_template`, presumably because `template_html` sits after it in the struct; I still need to check that layout in the public header. `html_to_text` has to treat `center` as a block, or its text will run into the neighbouring lines.

Tests should pin down several things. A terminated and a sized render of the same bytes must match, including CRLF endings, a trailing LF, an empty string and a null pointer. Mixed-case and misnested extended tags must come out lowercased and balanced. An on* attribute must stop a tag from matching. `<hr>` must be written as `<hr />`. A `<p>` left open before a table must be closed, and a cell must not close blocks below its floor. The template callback must be invoked. An options struct whose size ends at `file_template` must be accepted.